The count-round tests check too little. They run with a default-built timing, not the one discovery really uses. Every answer packs up to 63 counts per entry, so nothing covers a device that sends one count per datagram. In that case two alike fixtures give two identical datagrams, and losing one leaves a round that looks complete but is not. Nothing covers a link that keeps replaying one datagram, or a flood of forged datagrams ahead of the real answer. Nothing covers a layout too large for any honest answer to meet the limit. Each of these should either end with exact counts or name the port as unsettled, always within the time bound.

Today everyLightOnceOrNamed builds its timing as a plain default-constructed CountRounds::Timing. That is not necessarily what the discovery engine runs with, so the test could pass against numbers production never uses. I want the same timing the engine derives, so I restore the NetworkSettings defaults first and then take DiscoveryEngine::countTiming(). Restoring first matters because other tests may leave settings changed. Reading settings in the test would just duplicate whatever the engine does with them.

answerOf always gets a device packing its counts the simulator's default way, and the data rows have no way to vary that. I add a valuesPerEntry column and pass it to the simulated BlinkScan2Layout. Existing rows from addRows get 63, which matches the "63 counts a reply" the wizard tests already assume, so their behaviour is unchanged. The column sits after perEntry, and every addRow has to feed it in the same order as the addColumn calls, or QTest will reject the row.

The case I most want to pin down is a port with fixture counts [2,2] sent one count a datagram. Each fixture's datagram is then identical to the other's, so a round that lost one of them looks exactly like a whole answer with fewer fixtures. A loss-free duplicate check would be fooled. I pair it with [2,3], where the two datagrams differ, as a contrast. Both rows run at 15% loss over 100 seeds, with AllButLast as the more flag, and set atLeast to 90. That gives lossy rounds room to be named unsettled rather than forcing exactness, but still demands that most seeds come out well.

The link model elsewhere gains two hostile behaviours, and I add rows for both. The first replays the first datagram every 200 ms for the whole horizon, on "126 alike" and "three ports" with 3 seeds and atLeast 0. Here the point is not exactness but that gathering still ends within its bound instead of treating an endless trickle as progress. The second puts 40000 forged datagrams first, each a copy of the first datagram with a different count written into its first value. It runs once on "126 alike" with atLeast 1: the forgeries come before the answer, and the real rounds have to come out exact despite them. The model now calls countLists with a limit of 512. That is probably the bound these rows lean on, but I should check how it interacts with the forged flood.

I also add an "eight ports" layout, each port carrying mixedFixtures(130). As the comment puts it, one entry a datagram it yields twenty-four distinct datagrams, and no honest answer of that size meets the bound. So the test has to accept a named, unsettled outcome rather than counts that are silently cut short. It is one more entry in layouts(), so it runs through whatever addRows conditions include it. I'll check the noisy filter lists so I don't multiply the run time by accident.

What the tests pin down: every row either reproduces expectedCounts exactly or names the port, never a wrong count presented as settled. The hostile rows finish within the timing's bound. The [2,2] loss case is where a naive "looks complete" rule would quietly under-count.